There is no test for a sensor switch that happens while live view is running and a frame arrives at the same moment. A frame can arrive on the board thread, as a transfer completion, or on the camera's task thread, as frame work. If either frame handler waits for the live-view mutex that the switch holds, the switch can stall. The task thread also has to handle the switch's initialisation-complete event, so a stall there matters most. I want a test that shows both handlers drop their frame instead of waiting, and that the switch and live view still finish correctly.

The existing live tests cover a sensor switch during live view, but no frame arrives while the switch is in progress. The switch, started here by SetIPColor, holds the live-view mutex while it sends the init instruction and waits for the head. ExecReadDataComplete runs on the board thread and meExecLV1FrameComplete runs on the task thread. If either blocks on that mutex, the frame is delayed. For the task thread it is probably worse: the task thread handles the initialisation-complete event the switch is waiting for, so a blocked task thread could deadlock the switch. The intended behaviour is that both handlers drop the frame and return.

To land frames inside the switch window, I need a hook on the test board. The ZQ20Board gets an onSwitch std::function that InstructCamera calls for the init instructions. It runs after the instruction is sent and before the head answers, so the mutex is held at that point. Inside the hook I start both calls with std::async and wait up to 5 seconds for each, recording whether it returned. The futures must live in a vector in the test body, not in the hook. A std::async future blocks in its destructor, so a call that is stuck on the mutex would hang the switch itself. Keeping the futures outside lets them finish once the switch releases the mutex, and then I clear them. The wait is bounded at 5 seconds, so a regression shows up as a failed expectation rather than a hung test.

The setup uses the ZQ10 simulator and sets WaitTimeForCCDChange to kSwitchPollMs. I reset m_lvStartStamp to 0, probably so the frames are not discarded as arriving too soon after start, which would make the test pass trivially. The test then checks that:
- the switch returns 1 and m_colorMode becomes 1;
- m_lvState is still running and State() is still live view;
- no live-view frame callback fired;
- StopLVMovie still succeeds.